Solving many games in a row with the same six tiles and only a different target costs as much as solving each game from scratch. Below the first level, the guided search works out again and again whether each short list of values can still reach the target, even though the tiles have not changed. We want later games of the same tiles to reuse what earlier games of those tiles already established, so that a run of targets over one draw is faster. Every game must still give exactly the same list, output, result and reached value as it does when solved alone.

Today `CSolver::Solve` sets the tiles on the thread's `CTileValues`, takes the nearest reachable value, and runs a guided search. In `Search`, each step calls `MayReach`. At six values that asks the guide. Below six it falls back to `CanReach` on the child list, for every step of every level and for every game, even when the tiles match those of the previous game. That repeated work on short lists is what I want to stop paying for when only the target changes.

My plan is a per-thread store, like the tile values, kept in `ShortListsOfThisThread`. `Solve` asks it to `UseFor` the top tiles and only points `m_pShortLists` at it when it agrees. Otherwise `MayReach` keeps calling `CanReach` as before. I clear the pointer again after `SolveFrom`, just as `m_pGuide` is cleared. I could key the lists by their values alone, but a second-level list follows from the first step and its own step. So I number steps as (i·nCount + j)·OpCount + operator. I pass that number to `MayReach` and record `m_nFirstStep` when nCount is 6. At nCount 5 the look-up goes through `MakesAfter(m_nFirstStep, nStep, …)`, and deeper levels use `Makes`. The header's `MayReach` signature and comment change accordingly.

The risk is that shared state makes a game's answer depend on what ran before it. The test has to pin that down. For six fixed draws, five of them with repeated tiles, plus some random draws (`GameCount(1500) / 250` of them), it solves all targets 0 to 999 in a row. It then re-solves each target after a game of other tiles has displaced the store, and compares entries, platform output, result and reached value. It can stop at the first mismatch. The existing differential tests already tie first-of-its-tiles games to the plain search.